On the bead calculator page, if the caret is in a filled size box such as BsInch when the user switches tabs away and then back, the page does not reliably come back with the focus in the millimetres box. It should always return focused on BsMm, with the Mm marker set.

TabSheet8Show puts the focus on BsMm and selects its text. When the page is reached with real tab clicks, Qt has probably already handed the focus back to the box that held it when the page was left, such as BsInch. Moving the focus from there to BsMm runs that box's leave handling. FocusNoBeadsInstead bails out only when NoBeads is hidden, and here the page is visible again, so it takes over the focus. The user ends up somewhere other than BsMm.

I'll hold a member flag, showingPage_, for the duration of TabSheet8Show using QScopedValueRollback, so it resets on every exit path. FocusNoBeadsInstead returns early while the flag is set. The flag is declared in the header, defaulting to false. The existing test drove SetActivePageIndex and SetActivePage directly, which probably skips Qt's focus restore, so it never exposed this. I'll change it to click the tab bar instead, leaving from BsInch. It should check that TotalBeads is "140.00" before leaving, that after returning the focus is on BsMm with the Mm marker, and that BsInch still reads "1/8".